When the USB start during library load fails, because a wake event or the poller thread cannot be created, the device is closed for good. A later transfer cannot reopen it, which is not how other failures behave. The unload also has a gap. If a worker thread stays inside a transfer that ignores cancellation, the unload returns and leaves the handles open, but the library can still be unmapped while that worker is running its code. Wanted: a failed start leaves the device reopenable, and the library stays mapped while a worker cannot leave; where that cannot be arranged, the unload waits for the worker. Workers should also be stopped cleanly on normal process exit.

Today `StartUsb` calls `AbandonDevice` on every failure path. It does two things: calls `CloseDevice` and clears `deviceOpen`, and leaves the rest to the caller. This covers three different cases: the first or second wake event cannot be created, the poller thread cannot start, or the writer cannot start after the poller is already running. For the first two, nothing else is using the device. Closing it for good is harsher than it needs to be, because a later transfer's reopen is what normally brings the device back after any failure. I want those paths to release the device in a way that still allows a reopen, through a `ReleaseDevice` that the channel needs to offer. I still need to check that it really leaves the handle reopenable and does not block future opens.

The writer-start failure is different. By then the poller has been told to stop and woken, but it may still be running. If its transfer fails, it could reopen a device we just released and keep it alive behind our back. There the device has to close for good, just as on unload. So `AbandonDevice` takes a flag saying whether to close for good or only release. A comment will record why the writer path is the exception, so nobody "simplifies" it back.

The unload side is more serious. `OnLibraryUnload` sets the stop flags, signals both wake events, and cancels device transfers. It waits up to `kWorkerLeaveMs`, cancels again, and waits up to `kWorkerCutLooseMs`. If a worker is still inside, it returns without closing anything. That protects the handles, but not the code. The loader will still unmap the library under a thread that is executing it.

I will ask the platform to keep the library mapped. If it can, returning early is correct: the worker keeps its code and its handles. If it cannot, the only sound choice is to keep cancelling and joining in a loop until both workers are gone. Hanging the unload is better than running unmapped code. I considered giving up after a bounded number of rounds, but any bound just brings the crash back for a slow driver.

The stop-and-join sequence is needed twice, so I will pull it into one helper that returns whether both workers have left. The unload uses it first. A process-exit hook uses it as well, so workers are stopped and cut loose on normal exit. This matters because the terminating unload deliberately touches nothing; the hook probably has to run before that point, and I still need to check where it is called from. The hook only stops workers. It closes no handles, since the terminating path must not depend on state that was torn down early.

Tests should pin down both parts. For the failed start, run each case: first event fails, second event fails, and the poller fails. In every case `USBQZ_CheckWdmStatus` reports no connection, no urgent byte is journalled, and the device can be reopened afterwards. The writer-start case should still show everything closed. For the unload, use a writer held in a transfer that ignores cancel. When keeping the library mapped succeeds, the unload returns with handles open and the keep call is counted. When it fails, the unload keeps waiting until the transfer is released, and only then closes everything. Some channel tests that expected exactly one cancel may now see more, because reopens also cancel transfers. Those checks should relax to at least one.